The code that synthesizes the default kit and the blank sound also creates and fills the program directory. That ties pure byte generation to the file system, the pan file and the program's file names, so anything that only wants the default sounds pulls in disk I/O as well. I want this module to produce only the kit and the blank WAV. Seeding the program directory should live elsewhere and behave exactly as it does now.

This file builds the sixteen default drum sounds and the blank WAV. It also holds SeedProgramDirectory, which creates the directory and reports a file in the way through throwCannotCreate. It then writes power.dxg, Blank.wav, Panning.dat and temp/ only when fs::findCaseBlind finds no file by that name in any letter case. To do that it includes Errors.h, PanFile.h, ProgramFiles.h, FileSystem.h and <system_error>, and its header includes kits/KitFile.h and <filesystem>. None of that has anything to do with synthesizing samples. So I take the seeding function out of this file, along with its declaration and those includes. It moves to its own unit, which the header comment will point to.

The header still needs TWaveCollection for BuildDefaultKit, so I include the kit model header it probably comes from instead of KitFile.h. I also add <cstdint> and <vector> directly, since they were arriving through the other includes. Anything that relied on this header for KitFile.h then needs its own include. The kit bytes tests do: they call KitFileImage and ReadKitFile, so they gain KitFile.h and WaveImage.h. While in here, I make pcmFormat call riff::formatBlock, which returns a byte vector directly, instead of copying formatBody into one. That matches how the renderer now builds its PCM format block.

The seeding tests leave this file with the function. They must still pin down its behaviour: it creates only what is missing, it finds existing files in any letter case, running it twice changes nothing, and it reports "Cannot create file " followed by the path when a plain file sits where the directory should be. Here the blank WAV test should keep passing unchanged, which shows pcmFormat's output is the same.